The waiting-dialog tests check some things twice and spend whole test functions on small checks. The float-to-bar cut is already followed through the COM probe's series in the setting work area's suite. The message-length limit has its own function, with its own dialog and clock, though it could ride on an existing dialog. The placement table also carries a "one line" row next to the richer multi-line and blocking rows. I want the suite trimmed to the cases that matter, with every behaviour still pinned somewhere, so it stays quick to read and run.

Right now the dialog tests have a separate messageLimits function. It builds its own FakeClock and KeldWaitingDlg just to check that a text of exactly kMessageCapacity characters comes back unchanged, and that a longer one is cut at the buffer. Nothing in that check needs a fresh dialog. The test that already steps through the stage messages and checks the clock's sleeps leaves a dialog in a state that accepts setMessage. So I move both comparisons onto the end of that test, keep the comment that the text is cut and never written past the buffer, and delete the standalone function.

In nonBlockingProgress, the check that 7 * 0.05 as a float gives 34 tests cutting rather than rounding. Its own comment points to the setting work area's suite as the place where the COM probe's whole series is checked. I still need to confirm that suite covers the cut before I drop it here. If it does, I keep only the clamp check: 1.7 gives 100 and the bar becomes visible. I reword the comments so they say the cut is pinned in the other suite. The lead comment no longer mentions float arithmetic.

For placement, "several lines" already exercises a long, wrapped message. "blocking" covers the other mode. The short "one line" row adds little beyond those two, so it goes.

The other suites get the same kind of thinning: redundant data rows go, and small test functions fold into neighbours. After the edit, the capacity boundary and the overflow cut must both still be asserted. The hidden buttons, the bar hidden until progress is set, the 100 clamp and finish() must stay in nonBlockingProgress.